Two GUI behaviours lack test coverage. A yes/no notice is only checked with no style at all. It also needs checking with a real style that has no "ButtonStd" entry. In both cases the notice should log that the entry is missing, draw bare buttons with no frame over the dimmed view, and still accept both answers. For the corner notifications, drawing them again should not throw away the layout of a text that stays in the same row. These tests guard against visual glitches and wasted layout work slipping back in.

The current `StyleWithoutButtonStdGivesBareButtons` test builds a `GUINotice` with a null style. It checks three things: `yes_button->style_entry` is null, the "Notice: the style has no \"ButtonStd\" entry" message is logged, and a click at the yes position sets `answer` to 1. That covers only one way of lacking the entry. A style that loads but holds other entries takes a different route: the style exists and only the entry lookup fails. That route can behave differently, for example by picking up some other entry or drawing a frame. The test never draws the notice, so a stray frame would go unnoticed. It also never checks the no button.

I want one body that runs for both cases. I'll write a small style, "PLAIN", whose only entry is a `CheckBox`, using `write_style` and the test atlas, and assert that `get_style` finds it. Then I loop over that style and nullptr. Each pass gets its own `LogCapture`, so the log assertion applies to each case separately. I draw the notice with `draw_view` and check that the pixel near the yes button's corner is not near `guitest::kFrameColor`. The dimming should show there, not a frame. I then click yes and expect 1, click no and expect 2, and delete the notice with `tracked_delete`. Looping is better than a second copy of the test because the two cases must behave identically, and a single body keeps them from drifting apart.

For notifications, `MessagesShowForTenSecondsStackedFromTheBottom` already checks the row colours. My concern is that each draw might rebuild every record's text layout even when nothing moved. That would be wasted work per frame, and probably a sign that row positions are recomputed carelessly. After a further `corner->draw()`, every `NotificationRecord`'s text should still have `list_valid` set. This pins the rule that a text staying in its row keeps its layout. I place the check before the time-based expiry part, where the rows are stable, so it doesn't mix with records being hidden.

Whether the production code already passes both checks still needs a look. If the notice draws a fallback frame or notifications invalidate their text on draw, those paths need fixing alongside these tests.